The document checker does not look at game logic. Flags and items can be named freely in conditions, effects, goals and item uses. A misspelt name fails silently: the flag simply never changes and the puzzle never resolves. The checker should report every flag or item name that is used but not declared in <state>, and suggest the nearest declared name. It should also warn about an "if" on <player>, which is never read, and about a <use> under an element that places no sprite. A "walkTo" point that falls outside the scene's level limits should be reported too.

Today the checker walks the document's structure. It reads assets, checks the player, inventory attributes and scenes. It never looks at the logic the game has already parsed into `game.rules`: the declared flags and items, the goal condition, and each child's active condition, action and uses. So `setFlags="doorOpne"` passes the checker without a word. Because names are free strings, nothing else catches it either, and at play time the flag just stays unset. That is the gap I need to close.

I plan to run a separate logic pass at the end of `walk()`, after the scene checks, and drive it from the parsed rules rather than re-parsing attributes. The rules already hold string_views into the document text. I can report at `name.data()`, which gives a position right on the misspelt name, and the interpretation matches what the game will do. First I collect the declared flag and item ids into two vectors on the checker. Then I check the goal if `rules.hasGoal` is set, and then every element child of every scene, looked up through `game.rules.child(child)`. Children with no rules entry are skipped. Name checks go through one helper. It reports "undeclared" with a "the flag/item X is not declared in <state>" message and appends `suggestions.didYouMean` over the declared list, the same way the other unknown-reference messages probably do.

Conditions only hold flag and item terms that need checking; other term kinds are left alone. Actions cover four lists: set and clear use flags, give and take use items. For a use, the item `"*"` is the wildcard and must not be flagged. Its own condition and action are checked the same way as the child's.

Two structural warnings fit naturally here, since the rules are in hand. First, `<player>` is always present, so an `if` on it is dead. I report that under the "player" category at the attribute's value. Second, a `<use>` only fires on something clickable. A use under the player, or under an element whose name is not a known sprite id, can never trigger, so I report it as "unknown-reference" at the use node. I still check its names either way, because a dead use with a typo is still worth two messages.

Finally there is walkTo. When a scene has no `walkArea`, the player is limited to the level rectangle. The left and upper limits default to 0, and the right and lower limits default to the root's width and height. A walkTo outside that rectangle gets clamped to the nearest point inside. That is probably not what the author meant, so I report it as "out-of-range", positioned at `exitWhere` if the action has one and at the scene element otherwise. The comparisons are strict, so a point exactly on an edge is accepted. If the scene has a walkArea I skip this check, since the rectangle no longer decides where the player can go.

Tests should pin down several things. An undeclared flag in a condition, in set and in clear each gets reported at the name's position, with a did-you-mean for a near miss. Declared names and the `*` item stay quiet. The goal condition is checked. `if` on `<player>` warns. A `<use>` under a non-sprite element warns. walkTo is tested just outside and exactly on each limit, and with a walkArea present.